The riff editor has no undo or redo. Typing notes, cutting, pasting, deleting a selection, changing durations or note flags, and editing riff properties all change the project at once and for good. One stray keystroke or paste can wipe out work, and the only way back is to reload the file. I want Undo and Redo in the Edit menu and on the toolbar, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoing in the main window). Every edit made in the riff view should be undoable, and the menu text should name the action it will reverse.

Today TRiffView takes a TProject and a TEditorState and calls the edit functions on them directly: HandleRiffKey for keystrokes, CutNotes, PasteNotesText and DeleteSelection for clipboard and delete commands. None of this is recorded, so nothing can be undone. The main form and the riff-view test window do the same, through ApplyNoteFlagCommand, SetSelectionDuration and SaveProject followed by SetChanged(false). Undo needs one owner that holds the project, the editor state and a history, and every mutation has to go through that owner.

That owner is a TDocument. The view will take a TDocument& and keep m_project and m_editor as references taken from document.Project() and document.Editor(), so all the code that only reads state stays as it is. I could leave the raw edit functions in place and snapshot the project around each call in the view. That would spread the history logic over every caller and miss callers I don't know about. Instead the mutating entry points become Document* wrappers: DocumentRiffKey, DocumentCutNotes, DocumentPasteNotes and DocumentDeleteSelection here, and DocumentFlagCommand and DocumentSetDuration in the other callers. The document can then record each step and name it.

The view reads keys through a hidden line edit, and its eventFilter handles ShortcutOverride. If I leave that alone, the line edit's own undo probably grabs Ctrl+Z before the window's action sees it. So I ignore the Undo and Redo sequences there, and Ctrl+Y explicitly, and return true, letting them reach the Edit menu. After an undo the riff or cursor may have moved, so the callers refresh through RiffSwitched. The main form's RunKey also gains an explicit RefreshView. Saving moves to m_document.Save, which presumably clears the changed flag itself. That needs checking, because the test window no longer calls SetChanged(false). The riff properties form gets the same constructor change, and its Change calls now pass a label such as "name" or "tempo".

Tests should pin down several things. Typing a note and then pressing Ctrl+Z in the view restores the previous riff, and Ctrl+Y reapplies it. Cut, paste and delete each undo in a single step. Ctrl+Z sent to the view is not eaten by the line edit. The undo and redo actions are enabled or disabled to match CanUndo and CanRedo.